The web method w_export_license_usage_csv has no handler yet, so the method table maps it to nothing and administrators cannot get a licence-usage export. Wanted: an administrator-only call that returns a CSV with one line per cluster across the whole installation, every tenant included, ordered by name. Fields holding commas, quotes or line breaks must still come out as valid CSV.

Today the method table lists w_export_license_usage_csv with a null handler, and its comment says that ClusterHandlers part is not built yet. I declare ClusterHandlers::export_license_usage_csv next to the other cluster handlers and point the table entry at it. It refuses non-administrators with "Permission denied" and only reads. A failing permission check becomes "Failed to check permissions" and a failing cluster query becomes "Failed to load clusters". Node, profile and unit read errors pass on unchanged. The result is a JSON object whose "csv" member holds the text. It reads every tenant's clusters, so there is no per-project scoping here, and that is the reason for the admin gate.

Cluster names and other fields are user text, so I add a free function, csv_escape, following RFC 4180. A field goes out unchanged unless it contains a comma, a double quote, LF or CR. In that case it is wrapped in quotes and each inner quote is doubled. All other bytes, UTF-8 included, pass through as they are. I declare it in the header so tests can exercise it directly. Tests should cover plain text, a field with each trigger character, a field with embedded quotes, the empty string, and non-ASCII text. The handler tests should pin the admin refusal and the name ordering.